A file that is empty, or that holds lines but no section separator (an HTML page, say), converts without any message and writes nothing. The user is never told that this is probably the wrong file. Such input should get a warning that names the whole file.

Right now account_for_input_end only closes an open cheat and notes an end mark if one was found. Nothing looks at whether any section was ever seen, so a file with no separator passes without a word. The fact is known only once the input ends, so I check it there. If account.sections is zero, I note input_empty when account.lines is zero and no_section otherwise. I use two kinds, not one, because "the file is empty" and "no line begins with the separator" need different advice. Both are whole-file findings at line 0 and report as warnings. That means adding them to the enum, bumping finding_kinds to 13, and giving each a name and a message.

The report test builds its "in.xml:N:" prefix from first_line. For line 0 it needs to drop the number, or these findings never match. The cases should pin down two things. An empty string gives only input_empty. An HTML-like file with non-ASCII text and a stray cheat line gives both cheat_line_before_section at line 3 and no_section, and counts no sections or cheats.